Skinned buttons, radio buttons and dialog title bands keep the bitmap they load once at setup. When a window sits on a screen with a different pixel ratio, or moves from a 1x screen to a 2x screen or back, these pictures are not drawn at that screen's ratio. On high-DPI screens they can look blurry or wrong. The fix should make every skinned picture draw at the ratio of the screen its window is on now, and again after the window moves. The logical size of each picture must stay the same.

Today SkinButton::Setup turns each nonzero id into a QPixmap through SkinArt::Bitmap(id) and keeps the four pixmaps in pictures_ next to ids_. It treats a null pixmap as "missing": it zeroes that slot of ids_. If Normal is null, the button drops back to an ordinary push button. IsSkinned, CurrentPicture, sizeHint, setFixedSize and paintEvent all read pictures_. So the pixel ratio is fixed when Setup runs, and a window that changes screens keeps painting the old pixmap. BitmapRadio and SkinnedDialog (activeTitle_, inactiveTitle_) cache pixmaps in the same way, so all three need the same fix.

I could try to reload the pixmaps when the screen changes. That means watching screen-change or DPI events in every widget and rebuilding pictures_, which is fragile. It is simpler to keep only the ids and fetch SkinArt::Bitmap(id, devicePixelRatioF()) in paintEvent, so each paint uses the current ratio. Size questions then need an answer that does not depend on the ratio, so I use SkinArt::SizeOf(id). The "missing" check becomes !SizeOf(id).isValid(): an unknown id turns into 0 at setup, just as a null pixmap did before. Everything else can then test ids_[x] != 0. The pictures_ member goes away, and the header no longer needs QPixmap. SizeOf presumably returns logical pixels, so setFixedSize and sizeHint keep the size they used to get from deviceIndependentSize. Whether repeated Bitmap calls are cheap depends on how SkinArt caches them, and that still needs a look.

There are edge cases to keep. Setup with an unknown normal id must still reset min and max size on a skinned button and clear ids_. The caption text from SkinArt::Words(normal) stays the same. CurrentPicture must still fall back to Normal when the pressed or hover picture is missing, and to the enabled pictures when the disabled one is missing. In the dialog, the stretched last column of the title band is computed from the fetched pixmap, so it has to use that pixmap's own ratio and width, not values from setup time. BitmapRadio's sizeHint should skip zero ids when it expands the size. Its CurrentBitmap can simply return ids_ for the current picture.

The test should need two screens, 1x and 2x, and skip otherwise. It shows a dialog with a title, a button, a radio and a static picture, then moves the window 2x, 1x, 2x. Each time it grabs each widget's picture area and checks two things: the grab's devicePixelRatio equals the screen ratio, and the pixels match SkinArt::Bitmap(id, ratio) over the same logical size. It leaves off the right end, where the window border covers the title band.